The rule for what counts as a blank (space, tab, CR or LF) is written out separately in several places. The text helpers' Val and TrimView each carry their own copy. The Jet connection-string code keeps its own blank test and its own trim routine. The copies agree today, but nothing keeps them in line, so a later fix to one would quietly leave the others behind. There should be one shared definition in the text helpers, used everywhere a blank is tested. The Jet code should trim with the shared Trim rather than its own. Behaviour must not change.

In the text helpers, Val uses a file-local isValBlank. It uses it to skip leading blanks, to skip blanks between digits, and to skip blanks after an exponent letter. radixNumber uses it the same way for &H and &O numbers. TrimView's blankAt lambda checks the same four characters inline and then looks for the ideographic space. The Jet backend has its own isBlank and a trimBlanks built on it. All three spell out the same set: ' ', '\t', '\r', '\n'. Nothing is broken yet. The risk is that they drift apart.

I will put a single inline IsBlank in the text header, next to Trim and TrimView, so that any includer can use it without extra linkage. In the text source I drop isValBlank and call IsBlank at each place the old helper was used, plus the inline check in blankAt. I leave the U+3000 check in blankAt alone, because that is a multi-byte sequence and a char predicate cannot express it. For that reason IsBlank stays limited to the four ASCII characters, and it is not widened to fit TrimView. In the Jet backend I include the text header and use qtmv::IsBlank in quoteConnectionValue and in dataSourceOf's scan after a quoted value. I replace trimBlanks with qtmv::Trim.

The trim swap needs care. trimBlanks removes only ASCII blanks. If Trim goes through TrimView's logic, it probably also strips the ideographic space. That would make trimming of unquoted connection values and error-message keys slightly wider, so I need to check what Trim actually does and decide whether that is acceptable. Tests should pin this down. Val should give " 1 2\t3\r\n" as 123 and "1e" as 1, and "&H" numbers with embedded blanks should read correctly. TrimView should strip all four blanks and U+3000. An unquoted Data Source value with surrounding blanks should come back trimmed, and values with a blank at either end should still be quoted.